The ECO fetch on the statistics games view reads each selected game that was only scanned one at a time on the calling thread. That makes classifying many scanned games slow. Those games should first be read together on every processor, and only then classified. The benchmark that compares this command with reading everything and then classifying should measure the same multi-threaded reading on both sides, so the comparison stays fair.

Today FetchEco walks the selected rows. For each one it calls GameInFull, which reads a scanned game in full right there, and it counts a game as newly loaded when its loaded flag is zero. So every read is serial. I want a private ReadSelectedGames helper. It collects the selected rows' games that PlaceOf still finds, into a set so that duplicates are counted once. It counts those whose loaded is zero and hands a predicate to ReadScannedGames, which reads them on every processor. FetchEco calls it once, lazily. It does that only after the opening table is built, so no reading happens when the table cannot be had. Its return value replaces the per-row loaded count. After that, GameInFull should find the games already read. Classification stays on the calling thread.

The benchmark has to follow. Both ReadAllThenClassify and OpenThenCommand drop threads = 1 and use the default, which is probably all processors. The header comment must say reading happens on every processor while classifying stays on the calling thread. A test should check that the loaded count matches the distinct scanned games that were selected. It should also check that results equal the serial path, and that the cost ratio stays within one and a half.